The plugin window has no menus, toolbars or modal surfaces. A right click does nothing, and there is no way to reach preferences, diagnostics, the language choice, the manual, or a shareable preset link. The banner, preset bar and task buttons are not in place, and hosts cannot ask which parameter a control belongs to. The advanced pane's share of the display is not drawn properly as the pane slides open. The window should offer all of these so users can work with presets and settings from inside the plugin. Pasting a preset link should be a single undoable step that leaves every parameter in range.

Today the editor class derives from the editor link, the signal trackable, the file drop target, the timer, the OpenGL renderer, the bounds constrainer, the focus listener and the dark-mode listener. Nothing in it handles popups, modals or toolbar requests. setUIScale and setAdvancedPaneOpen are plain public methods. GPUData carries only the page offset, the scaffolds and the two background images. In the source file, makeDisplay is a free function in an anonymous namespace that takes a raw MeterMessaging pointer and a gpuDrawing flag. The advanced layout is placed at QZ_Adv's x, and a kPageGap constant sits next to it.

The missing features need an owner that can reach the processor, the preferences, the content scale and the pane state. The editor is that owner. I am making it a KRTPopupMenuHandler so it gets a single notion of "a popup is showing", and a KRTToolbarActions::Host so the toolbars call back into it. setUIScale and setAdvancedPaneOpen become overrides of the host interface. A new getInterfaceSizePercent returns prefs.uiScale.value so the zoom buttons can follow the stored size. I prefer this over letting each toolbar talk to the processor and preferences directly. Resizing and opening the pane already live here, and a second path would drift from the window size computation. The menu and modal code is large, so I am declaring it here but keeping it in its own source file with the editor's menu code.

Member order matters, because members initialise in declaration order. modalViewer must come before modalStack, which is built from it and from modalSurfaces(). linkOpener must come before menuActions, which takes processor, prefs, linkOpener and menuHooks(). toolbarActions, which takes processor and *this, goes last, after the banners, the main toolbar and the task buttons. modalSurfaces() and menuHooks() run during construction, so they should probably only capture this and not touch anything that is still uninitialised. The constructor also has to call addModalViewer, and addPluginControls has to add the toolbars. Because the drawings are in base coordinates, the advanced layout moves to the origin at KRTWindowSize::advancedLayoutWidth.

Several edge cases need care. A right click opens the menu only without Shift, Alt or Ctrl; any other click takes the keyboard focus. While a menu shows, hitTest refuses input. popupMenuFinishedCallback receives the editor as a possibly null pointer, because the window can close while a menu is open, and in that case it must do nothing. toggleParameterLockState throws std::out_of_range for an index of 40 or more. applyStateRepresentationURLString must change nothing for text that is not a preset URL, and it should clamp hostile values. getControlParameterIndex returns -1 for non-controls and while Alt alone is held, so hosts do not grab the click. The manual link must start an opener without going through a shell.

On the render side, makeDisplay becomes a member. It takes a shared channel and is called under the sketch host's lock, so there is one place that builds the display. GPUData gains advancedPaneOpen so the render thread knows the display image lies partly inside the window. The display image and a multisampled framebuffer (kRequestedSamples 4) are remade at the viewport size. When the multisample functions are missing, drawing goes straight into the display image. makeDisplayTargets reports false when the image cannot be drawn into, and releaseDisplayTargets has to run in releaseOpenGL.

Tests should run under a real X display. They should check that a modified right click keeps the menu closed, and that a plain one opens it and blocks hitTest until the menu is dismissed and the handler has run. They should check that the copy item's URL is readable by another X client, that a hostile paste leaves every parameter in range, that the manual item launches a stub opener found on PATH, and which control a right click targets.